When the history file's path has a regular file where its folder should be, the warning says "the folder does not exist". That is misleading, because something is there, just not a folder. The message should name the path and say it is not a folder, so the user can fix the actual cause.

WriteRefusal takes the folder part of the file name: ".", "/", or everything before the last slash. It calls stat on that folder and returns "the folder does not exist" when stat fails or when the result is not a directory. Those are two different situations, and only the first one matches the text. When a file sits where the folder should be, the user is told to create something that already exists.

I'll split the condition. A failed stat keeps the existing message. A stat that succeeds on something that is not a directory returns the name followed by the folder path, converted with Utf8ToUtf16, and "is not a folder". The ownership and writability checks after it stay the same. Save probably puts this text into its log warning, so the wording there follows automatically. A test should place a regular file at the folder's path and check that Save logs the new message and leaves the history modified. Another case should keep a missing folder reporting "does not exist".